When more than one data file holds several numbers per line, the loader repeats the same long explanation for each file, with only the column name changing. The messages list gets cluttered, and the advice is hard to take in. The first such file should keep the full explanation. The remaining files should be named together in one short Polish note, with correct singular or plural wording.

Today `ColumnsMessage` writes the whole explanation for every file it is called on: the line quoted, the count of numbers, that these are spreadsheet columns, which column to keep, and how the chart reads samples. It adds a tail about the other files ("a w pozostałych plikach jedna" or naming `kTimeFile`) unless `beside` is `BesideColumns::ColumnsToo`. I want the later column files summed up by a separate `ColumnsTooMessage` that takes their names. For one file it says "Plik … także ma … zapisz w nim tylko kolumnę tego przebiegu". For several it says "Pliki … także mają … w każdym z nich … jego przebiegu". The names are joined with commas and a final " i ". Given a single file, it falls back to the singular form rather than reusing the long text, since the reader has already seen the full explanation once.

I am also moving the tail suppression in `ColumnsMessage` to `BesideColumns::Unknown`, so the tail is dropped only when we cannot say what the other files hold. How the caller sets `beside` and groups the remaining column files still needs a look. It must pass a non-empty list, because an empty one would give a bare "Pliki ". The test should pin down the mixed case: "czas.txt" gets the full message with no tail, "w_zad.txt" and "sterow.txt" share one plural note, and "wyj_obj.txt", holding a single line of numbers, is not named.